Moving a world's accounts into the shared account store currently goes one account at a time, keeps no bans, and can leave the store half-filled if something fails. It can also hand a moved account's id to a new account later. Moving should bring accounts and bans over together, all or nothing, and never reuse an id the world already gave out. It should also refuse a store that already has accounts.

Today the shared store has only `copyAccount(const AccountRow&)`, which copies a single row and keeps its id. A caller has to loop over the accounts, so a failure partway through leaves some of them moved and some not. Bans are not carried along at all. Nothing stops the store's own id counter from later giving out an id that a deleted account in the world file once had. The world file now reports `highestAccountId()`, which takes deleted accounts into account through sqlite_sequence, and `allAccounts()`.

I am replacing the per-row copy with `importAccounts(accounts, bans, highestId, error)`. It runs as a single transaction and reserves ids up to `highestId`. It refuses any store that already has accounts, which keeps the merge from ever clashing. Errors come back as a string so the caller can report them. The caller still needs a look: it has to gather the bans, pass them in, and call `markAccountsMoved()` only after a successful import. Tests should check three things. A failed import leaves the store empty. Bans come over with their accounts. A new account gets an id above `highestId`, even when the highest id belonged to a deleted account.